On an event of 100,000 attendance rows the program starts slowly with that event selected, and opening the Attendance tab is sluggish. The aim is start-up to a painted window within about 1 s and the tab opening and painting within about 200 ms. Nothing the user sees should change: dates, times and total-time texts must read exactly as they do now. The speed-up for converting many check-in times from UTC to local time currently helps only the attendance calculated fields. It should also be available to list sorting and exports, and those large loads should be measurable in the benchmark.

Formatting a day count for display goes through `DayCountToDateTime`, which builds a `QDateTime` in `Qt::LocalTime`. Every one of those values makes Qt ask the system about the local zone. `AsUtcFields` is no better: it calls `DayCountToDateTime` and then copies the date and time into a UTC value, so it pays for a zone lookup it throws away. `LongTimeFormat` also recompiles nothing but reruns a regular-expression removal of the `t` zone tokens on every call. A grid or export of 100,000 rows does all of this per cell, and I expect that to be a large share of the start-up and tab-opening time.

The fix is to turn the dependency around. The pure arithmetic moves into `AsUtcFields`: split into whole days from `kDayZero`, take the fraction as rounded milliseconds, and carry into the neighbouring day when the rounding reaches `kMsPerDay`. `DayCountToDateTime` then just rebuilds those fields as local time, so its result stays the same. `DateTimeToDisplayString(double)` only shows the wall-clock fields, and the format has its zone token stripped, so it can take the UTC-fields value and skip the lookup. One thing needs a look: a wall-clock time inside a spring-forward gap may have been shifted by Qt when built as local time. With UTC fields it shows as stored, which is probably the more faithful reading. For `LongTimeFormat` I keep a thread_local copy of the system form and its zone-free version. I only recompute when the system form differs, or when nothing has been worked out yet, so a locale change is still picked up. Asking `QLocale::system()` for the format each time is cheap next to the regex.

The quarter-hour offset cache currently lives as a private `LocalTime` helper beside the attendance calculated fields. Sorting lists and exporting need the same thing, so I'm moving it next to `UTCDateTimeToLocalDateTime` under a name that says it caches. Its logic stays as it is: round to whole milliseconds first so an instant exactly on a quarter hour doesn't fall into the previous one, key on the quarter index, and clear the hash when it grows past 4096 entries. It remains a plain function-local static as before, so any caller on a second thread would need a look. The attendance file then calls the shared function and drops its own `QHash` include.

While there, the span rounding in `TotalTimeText` becomes a shared `SpanInMilliseconds`. That function does `llround(dtSpan * kMsPerDay)`, and the caller takes `llabs`. Since `llround` rounds halves away from zero symmetrically, this matches the old `llround(fabs(...))`. The day count still depends on the sign of `dtSpan`, so negative spans behave as before.

Edge cases for `AsUtcFields` include negative day counts, where truncation goes toward zero and the fraction is taken as an absolute value. Another is a fraction that rounds up to a full day, where the carry must go in the direction of the sign. Counts whose milliseconds land exactly on a quarter-hour boundary matter for the cache.

Tests should pin down that `DayCountToDateTime` gives the same fields as before for positive, negative and almost-whole-day counts. They should check that the display string for a double matches the one built from the local `QDateTime`. The cached conversion should agree with `UTCDateTimeToLocalDateTime` on both sides of a daylight-saving change and exactly on quarter hours. `LongTimeFormat` should contain no zone token. The benchmark gains a run that writes a 100,000-row event into a private home folder. It then times start-up to a painted window and the Attendance tab opening against the 1 s and 200 ms targets, and checks that the grid really holds all the rows.